The 3D device draws every triangle untextured. A game that binds a texture to stage 0 gets the plain lit colour, so surfaces come out flat and colour-keyed cut-outs such as foliage or sprites are drawn as solid blocks. Stage 0 texturing is wanted. The texture should be point-sampled under the stage's U and V address modes (wrap, mirror, clamp) and should modulate the lit colour. While colour keying is enabled, a texel that falls within the texture's source colour key should leave both the pixel and its Z untouched. Without this, textured scenes cannot look right.

Today the span drawer is a template over the pixel format, the Z width (0, 2 or 4 bytes), fog and blend. ChooseSpanFunction picks it through ChooseDepth and ChooseEffects. For each pixel it runs the Z test. If the test passes, it builds the colour from the interpolated r, g, b, applies fog, and blends using the interpolated vertex alpha clamped to 0..1. Then it writes colour and Z. Nothing reads a texture. The setup side is also having u/w, v/w and 1/w added to the interpolated attributes, and PixelState is gaining the decoded texel array, its size, the address modes and a colour-key flag. What is still missing is the sampling in the span loop itself.

I'll add texturing as one more template parameter instead of a runtime branch in the loop. That keeps untextured spans exactly as cheap as they are now, and it follows the way fog and blend are already chosen. Dispatch goes format, then textured, then Z width, then effects. That is a new ChooseTexturing layer, with ChooseDepth and ChooseEffects taking the flag. ChooseSpanFunction gets a textured argument, and the device passes the result of decoding the texture.

Inside the loop, only pixels that pass Z are sampled. The sample point is u = uw/q and v = vw/q, so the texture is perspective-correct. The texel is 0xAARRGGBB. It multiplies the colour channel by channel, and its alpha takes over from the vertex alpha as the blend factor. When colourKey is set and the texel alpha is 0, draw becomes false, so neither colour nor Z is written. That is the reason the colour now has to be built before the draw check rather than inside it. Fog and blend then run on the modulated colour. The blend clamp moves to a separate local so it doesn't shadow the new alpha variable.

The risky part is the address computation, so I'll put it in a TexelIndex function outside the anonymous namespace, where a test can reach it. The input is fuzzed, so t*size can be NaN, infinite or huge. I hold it to ±1e9, and the ordered comparisons also send NaN to -1e9. This keeps the floor-to-int64 conversion defined. In the mode switch, 2 is mirror with a period of twice the size, folding m back as period-1-m. Mode 3 is clamp to 0..size-1. Everything else falls to wrap, including 0, 1, 4 and anything a caller sets. The C++ remainder can be negative, so it is corrected upward in both wrap and mirror. Sizes come from the decoded texture, which the device only accepts when width and height are at least 1, so the modulo never divides by zero. The result is always in range, which matters because the texel read has no bounds check of its own.

Beyond this file, the device has to hold a reference to the texture and release it on replacement and in the destructor. It decodes the texture into scratch each draw and falls back to untextured when the texture cannot be sampled. It also reads the per-stage address states, and the fuzzer should now produce textures and UVs.

Tests should pin down TexelIndex. Wrap with negative t, such as -0.1 on size 4, gives 3. Mirror at the edges of each period: for size 4, index 4 gives 3 and index -1 gives 0. Clamp on both sides. NaN, ±infinity and huge values must still land in 0..size-1, and size 1 must always give 0. At span level, a keyed texel must leave colour and Z unchanged. An opaque texel must modulate the vertex colour. With blending on, texel alpha must drive the blend instead of vertex alpha.